The frame decoder reports a failed decode twice: it returns false, and it leaves a null image, as its header already promises. Two signals for one outcome can drift apart, and each caller has to pick one. The null image should be the only signal. Also, the comment on the least-significant-bit-first case in row-padding clearing should say when that format can actually occur.

Today `CFrameDecoder::decode` returns false on every failure. It does this when the first `reader.read` fails, and again when the re-read in the `clearFirst` path fails. Both times it sets `image = QImage()` first. On success it calls `clearRowPadding` and returns true. So the bool tells callers nothing the image doesn't already tell them, and the header comment already documents the null image as the failure signal. I'll make `decode` return void, drop the `return true`, and turn the failing returns into bare returns. The declaration in the header changes to match. Any caller that still tests the return value has to check `image.isNull()` instead. I still need to go through the project for those call sites, including the frame tests such as `undecodableFileIsSkipped`. That test should still confirm an undecodable file is skipped, both with and without preloading.

While I'm here, the comment in `clearRowPadding` on `Format_MonoLSB` only says it's the one LSB-first format. I'll add that Qt's XBM reader produces it. Readers detect the format by content, so an XBM file named .png still reaches this branch. A test could pin down that such a renamed XBM gets its spare high-order bits handled correctly.